The printed sheets of the tax returns spell out the shaded column-head style over and over: framed, shaded, text centred horizontally and vertically. That combination appears in the amount-column heads, the part numbers in table rows, the month heads and the child row labels. Each sheet file also defines its own left and right frame edges. If the look of a column head or the page margins ever changes, every copy has to be found and edited by hand. The wanted outcome is one shared definition that every sheet uses, with the printed output unchanged.

In this file the column-head style is written out in full three times. In columnHeads it appears as the head constant, and with sfBold added it heads the taxpayer and spouse amount columns. On page three it is used for the twelve month labels and for the "E.n." label on each child's row. Those are the same four flags that the other sheet files repeat in their table heads and row labels. The SheetParts namespace already holds the shared frame edges L and R, so that is the natural home for the shared flag set too. I'll add kColumnHead there as sfFramed | sfShade | sfCentre | sfMiddle, with a short comment.

I considered a helper function that builds the whole head cell. But callers vary too much: some add sfBold, one adds sfSpouse, another ORs in an extra flag, and the font sizes and heights differ. A plain constexpr flag value keeps every call site readable and leaves bold to the caller, because only some heads are bold. Alongside this, the files that redefine L = 14 and R = 200.5 can switch to using-declarations for SheetParts::L and R. The NIP header then has to include SheetParts.h instead of Sheet.h.

This is a pure refactor. Every place that uses the constant gets the same bit value as before, sfSpouse and sfBold still combine on top of it, and quint16 still holds it. A test should check that the rendered sheets, or at least the item flags for these heads, come out identical to before, and that kColumnHead equals the four-flag combination.